The xstart measurement tool times key presses by watching pixels change inside the digit and enter regions given with -d and -e. There is no way to see what those regions actually cover in the running window, so a wrongly placed rectangle goes unnoticed. It silently measures the wrong thing or times out. I want xstart to optionally write out a picture of the whole window, taken after the key samples, in a simple format any image viewer opens. Then anyone can check and tune the region coordinates by eye instead of guessing.

Today xstart launches the program, finds its window and records map and paint times and memory. With -d and -e it also presses "5" and Return through XTEST, and key_to_pixels waits for the pixels inside the given Area to differ. The only output is one printf line of numbers. If a region is off by a few pixels, I learn nothing about why digit_ms or enter_ms looks odd. That matters now because the test program's default display and tape rectangles are being retuned to tighter values, and I need to see where they fall.

The simplest visual check is a full-window capture written as a binary PPM. The P6 header is three plain text lines and the body is raw RGB triples, so no image library is needed. I already have grab(w, &area), which returns an XImage for an Area. I can build an Area spanning 0,0 to the window's width and height from XGetWindowAttributes and reuse it, rather than adding a second capture path. I read each pixel with XGetPixel and split it into red, green and blue by shifting 16, 8 and 0. That assumes the usual 24-bit TrueColor layout, which probably holds on the displays this runs on, though other visuals would come out wrong. Writing pixel by pixel is slow, but this is a one-off debugging aid that runs after all timing is done, so speed does not matter.

The option is -s with a file argument, added to the getopt string and to the usage message. The capture happens only when a path is set, and after the enter samples, so it cannot disturb the timings. Before capturing I call settle(200) so the window finishes repainting from the last Return press. It is the same helper the program already uses, so I do not need a new wait. The picture then shows the settled state the regions are meant to catch.

For edge cases: if XGetWindowAttributes fails, I skip the snapshot quietly, since the window may already be gone and the numbers are still worth printing. If grab returns NULL or the file cannot be opened, I die with a clear message, because the user asked for the file explicitly. I close the file and destroy the image afterwards. One untidy corner: if grab succeeds but fopen fails, the image is not freed before die, which does not matter since the process exits. Alongside this, the tool's header comment gains a line for -s.

To test it, I run xstart with -s against the test program. I check that the file opens as an image of the window's exact width and height with correct colours. I also check that running without -s produces the same output line as before.